The save-with-refresh benchmarks for journals and cash receipts are fragile when a save fails. Any message box or question the save raises has nothing to answer it in a headless benchmark run. The failure is also reported only as a bare "not saved", which hides the reason. The loop then goes on iterating after it has already skipped with an error. I want these benchmarks to run without any prompt ever appearing, and to report the actual message the save tried to show when it fails. They should also stop at the first failure.

Today BM_SaveJournalWithRefresh and BM_SaveReceiptWithRefresh call vouchers::save_journal_entry and save_cash_voucher_entry with a null parent and a refreshing(area) callback. When either returns false they call state.SkipWithError("not saved") and carry on looping. Nothing in main installs a prompt handler. If a save path shows a message box, asks a question, or requests text, it probably goes to the real UI. Under the offscreen platform that either blocks or is lost, and the reason for the failure vanishes. The save code seems to route its boxes through ui::Prompts, and there is a ui::Prompts::set hook, so the benchmark can supply its own implementation instead of touching the save logic.

My plan is a small prompts object at file scope. message records "title: text" into a `last` string. question answers No. getText returns nothing. accept returns true. Answering No is the conservative choice: a benchmark should never agree to something like overwriting or continuing past a warning. Keeping only the last message is enough, because the final box before a false return is the one explaining the failure. I install it in main right after the display factor override and before benchmark::Initialize, so every benchmark runs with it.

A helper builds the skip message as "not saved: " plus the recorded text, and both loops call it and then break. The break is needed because Google Benchmark's skip does not leave the range-for, and further iterations would just fail again and pollute the timing. SkipWithError takes a C string. Passing a temporary std::string's c_str() is fine only if the library copies it during the call. I believe it stores a std::string, but that is worth confirming against the version in use.

One edge case: if a save fails without showing any box, `last` is empty or stale from an earlier benchmark. The skip text would then just read "not saved: " with that leftover. Clearing it per benchmark may be worth a thought. To verify, I would check that a forced failure, such as an unknown ledger in the draft, produces one skip carrying the save's own error text and no hang.